When a program dies while saving, it can leave a half-placed table set in the open farm. Farm commands settle that before they run, but editor saves do not. So an editor can check its tables against a state that is about to be finished or rolled back. Every editor save should settle the farm first, the same way commands do.

Today only SSHELLWINDOW::CLOSINGCHILDS settles the farm. It calls maint::settle_open_farm, shows the notice, and on failure reports startup::unsettled_farm_text. The editor saves, such as HAY_TUR_KOD_WIND::KAYDET and BM_HAYTUR_WIND::KAYDET, go straight to their save calls, and these take ask_overwrite. So the overwrite check compares against tables that a dead program's leftover set may still change. I don't want to copy that block into every editor. I'll move it into a shared farm_settled_first(owner) next to ask_overwrite in the maint_ui helpers and have CLOSINGCHILDS call it too. That keeps the notice and error text identical everywhere.

Placement matters. In BM_HAYTUR_WIND the call goes after the rows are gathered but before save_flag_rows. In RM_EDIT_WINDOW::RMATRIXKAYDI it goes after store_edit and before save_matrix. BM_EDIT_WIN::save needs it too. If settling fails, the save returns early and nothing is written. A test should leave a half-placed set, save from an editor, and confirm the settle notice comes before any overwrite question.